The benchmark's start-up measurement of `qeld validate` on the typical config is too noisy to trust. A single slow spell on the machine can shift the medians, because a start-up takes under a millisecond. Scripts that profile start-up also need the exact typical config and schema the benchmark uses, written into a directory the caller picks, without running the whole benchmark.

Right now main always builds a Launcher and runs the full benchmark. The only mode switch is --quick in argv[1], so an outside profiling script cannot get the typical schema and document without running everything. I'll add an early branch for exactly three arguments with argv[1] equal to "--write-typical". It writes typical.qeld from qeld::bench::typical_schema() and typical.toml from qeld::bench::typical_document() into argv[2] using the existing write_file helper, then returns 0. It sits before the Launcher is constructed, so nothing is launched. A separate generator tool would duplicate these functions and could drift from them; this way the files are guaranteed to match what the benchmark measures. The directory presumably has to exist already. I should check whether write_file creates parents or fails loudly. The header comment needs a line about the new mode.

For noise, startup_repetitions is quick ? 3 : 41. Each run pairs qeld with a do-nothing process, and one is under a millisecond, so 401 pairs cost little and dilute bursts. Quick stays at 3. A test should check that --write-typical produces both files with the expected contents and exits 0, and that --quick still runs.